The player cannot play DVDs through a dedicated DVD path yet. Building that path needs the user's preferred MPEG/DVD decoder and audio renderer choices, but the code that reads those choices from settings is private to one file. The DVD pipeline needs to read the same stored choices.

Today ReadFilterClassId sits inside the anonymous namespace, next to kFilterValues. It takes a kind from 1 to 9, looks up the matching registry value name, and returns the 16-byte class id. It returns an empty array when the kind is out of range or the stored id is all zeros. Because of that internal linkage, only code in this file can use it. The new DVD pipeline builder probably needs the same lookup so its decoder selection matches what the regular graph uses. Copying the function would let the two drift apart.

So I move the end of the anonymous namespace up to just after kFilterValues. The table stays internal and the function gets external linkage. I include Dvdpipeline.h here, probably because that header will declare ReadFilterClassId. I still need to confirm the declaration there matches the signature exactly. A test should pin down that a kind outside 1..9 and an all-zero stored id both give an empty result through the public entry point.